The timing tests measure wall-clock time, so they fail when ctest runs other tests on the same cores and the machine is loaded. The time limits should still hold under parallel runs by measuring only the work the test's own process does.

Right now the timing tests, such as SixtyAtomsUnderOneSecond around molecular_constants, take std::chrono::steady_clock before and after the work. That is wall time. When ctest runs other tests on the same cores, the work gets preempted, the elapsed time grows with the load, and EXPECT_LT fails under kTimedBuild even though the code is no slower. The work happens inside the test's own process, so processor time for that process is the right measure. It hardly changes with outside load.

I'll add one shared helper in the testing header, cpu_seconds, built on std::clock divided by CLOCKS_PER_SEC. Every timed test then uses it the same way instead of each repeating its own chrono expression, and the <chrono> includes can go. One caveat: std::clock counts CPU time across all threads of the process, so any multithreaded code would add its threads' time. That probably still needs a look for each limit. The recorded "seconds" property keeps its name but now holds processor time.